The renderer always renders and writes the whole image. I want a --region X0,Y0,X1,Y1 option (pixels, X1 and Y1 exclusive) that renders and writes only that window. Its pixels must match the full render there, margins included. The file must record the window's origin and the full image size so tiles can be reassembled.

Right now prepare fills the job with the camera size, samples, passes and camera but no window, so the renderer covers the whole frame. renderJob grows the margin over the whole frame and hands it to writeFrame. Options parsing can only bound-check the region loosely, because the real size may come from the camera. So in prepare I check the region again against opt.width and opt.height and fail with kExitUsage if it doesn't fit. I don't want to render only the bare window, because growMargin bleeds coverage from neighbouring pixels. A margin reaching across the window edge would then differ from the full render. Instead I set the job's x0, y0, x1, y1 to the window grown by opt.margin and clamped to the image. After growMargin runs, I crop the frame to the exact region, and the frame carries its origin and full size.

The writer then sets the spec's x, y and full size from the frame. An empty, whole region should leave things as they are today. That still needs a look in renderWindow and cropToRegion. The camera aspect stays based on the full width and height, so the projection doesn't shift. Tests should pin two things. First, a region's pixels equal the same window cut from a full render, with a margin crossing the edge. Second, the written origin and full size are correct, and an out-of-bounds region exits with the usage code.